The device_api headers do not follow the project's formatting style. Project includes such as "device_api/error.hpp" come after the standard library ones. The public and private labels sit flush with the class. Trailing comments do not line up. These headers should be made to match the formatter's output so that later edits produce clean, meaningful diffs, with no behavior change.

In this hwmon header, "device_api/error.hpp" is included at the end, after the standard headers. The access specifiers in HwmonFetcher sit at column zero. The trailing comments on read_temperatures, read_currents and read_voltages are aligned to one another but not to the longest declaration, read_powers_average. The other device_api headers (status, process, device, perf_regs, model, attributes) have the same pattern. The cause is probably that the headers were never run through the project's formatter config, or the config changed. Either way, any touch to these files drags in unrelated whitespace churn.

I will reformat to the configured style rather than hand-pick a subset. That means the project include comes first, separated from the system includes by a blank line. Access specifiers are indented two spaces. Trailing comments are realigned. Where the formatter rewraps a constructor initializer list or breaks the all_static_mgmt_files array one entry per line, I accept its output instead of fighting it.

Nothing semantic changes. The declarations, signatures, member order and the read order of static files stay identical. The one thing to check is that moving error.hpp ahead of the standard headers doesn't expose a missing include inside error.hpp itself. A plain build is the test here, plus confirming that a formatter dry-run reports no remaining differences.